A modal dialog run by the window layer's own loop, as message boxes and file dialogs are, can stay unshown when a message its loop saw is gone before the loop takes it. The dialog should appear promptly, not wait for some later message.

Just above this point, RunModal's loop looks at the queue and calls WaitMessage when it decides to wait. Otherwise it calls GetMessageA, which blocks. Between the look and the take, the message can vanish; a sent message that paints meanwhile consumes the pending paint. GetMessageA then blocks on an empty queue, and the dialog, probably shown only once the loop finds nothing left to do, stays hidden until an unrelated message arrives.

While the dialog lacks WS_VISIBLE, I take messages with PeekMessageA and PM_REMOVE instead. If nothing is there, I continue so the loop can reach the point where it shows the dialog. Peek returns WM_QUIT as an ordinary message, so on that path I repost it with PostQuitMessage and break, as the GetMessageA path already does. Once the dialog is visible, blocking is fine again. A test should drive DialogBoxIndirectParamA through a queue extension that paints meanwhile, then check that the dialog is visible when an ending message arrives.